The classification of a contributing edge at the bottom of a beam sends every vertex class through one switch, including the commonest by far: a plain left or right side of the result. That switch compiles to an indirect jump, and how well it is predicted depends on where the code happens to land. A run of plate with openings moves by about a third between builds with no change in logic. I want that step to run at a steady speed whatever the layout, with the output bit for bit the same as now.

Today the function returns early for a non-contributing edge. It then reads xb and computes newX, and only then switches on c.vertex. The kLeftEdge and kRightEdge arms sit at the end of the switch next to the other classes. Each one adds a point to the fragment below, through AddLeft or AddRight, but only when e->bot.y equals yb. Then it copies outp[kBelow] into outp[kAbove] and sets px to xb. Because they are ordinary cases, the most frequent class goes through the jump table like everything else. The cost is layout-dependent misprediction rather than anything in the logic.

I plan to take the two side classes out of the switch and test them directly, right after xb is read and before newX is computed. Both classes share everything except which of AddLeft and AddRight they call. So one branch tests for either class, an inner test picks the side, and the shared tail does the copy-up, sets px and returns. Neither arm ever used newX or cf, so leaving early drops nothing. I'm not reordering the case labels or adding compiler hints. Those leave the decision to the compiler and the code layout, which is exactly what varies between builds. An explicit branch with an early return turns it into a well-predicted conditional.

The edge cases are the existing ones. The point is added only when the edge's bottom is at yb, and the fragment above is still set even when no point is added. After the move, the switch's default case still covers whatever else reaches it. While I'm here I'll update the comment on NextHeight. It should say that the top may be a further height below the others, and that *next then receives the lowest of the others. LightBeam with Merge also needs a note that `skipped` is the highest of the merged heights. I'll remove the stray blank line in Run too.

For tests, nothing new in behaviour should be observable. The existing same-bits comparisons across the engine's modes should pass unchanged, and plate-with-openings inputs should give identical contours before and after. The timing claim belongs in benchmarks across a few builds, not in unit tests.